Several lines in the MIDI importer, and in some of the tool tests and the fuzz harness, run wider than the project's line width now allows. That makes them awkward to read in narrow editors and side-by-side review, and probably trips the formatting check. They should be rewrapped to fit, with no change at all to what the code does or the messages it produces.

In the importer, three statements run long. The first is the `events->push_back` for a two-byte channel message in `readTrack`. The second is the assignment of the tempo-change description to `firstChange`. The third is the warning appended to `*warnings` when `changes` is nonzero, which builds a nested conditional for " more change)" versus " more changes)". Each one runs past the narrower width. I only rewrap them, the way the formatter would. I move the single-statement `if` body onto its own indented line, break the `firstChange` assignment after the `=`, and split the inner ternary so it lines up under the string it continues. I don't restructure anything, for example by pulling the "(and N more …)" text into a helper. Formatting is the whole point, and a real rewrite would make the change hard to check.

The same rewrapping is probably needed elsewhere. That includes the fuzz harness's `compileSong` check and long `runCommand`, `runTool` and `EXPECT_NE` lines in the capture and songc tool tests. I'll run the formatter over the whole tree rather than fixing files by hand. No new test is needed. The existing importer tests, including the one that expects a compile error from `importMidiBytes` naming "m.mid", should pass unchanged, since every string and condition stays exactly the same.